The CRC-32 tests pin an internal bit-reversal helper with hand-picked constants and carry an include they do not need. Since the suite is being tidied, this file should check only the observable checksum against zlib, so refactoring the internals does not break tests.

The file has two tests today. The first feeds random blocks from a fixed seed, 20261206, to our crc32 and to zlib's ::crc32 starting from 0, and asserts they agree; on failure it reports the seed and round. The second calls reverseBits32 on three words and expects their mirror images, including the reflected polynomial 0xEDB88320. The second test ties the suite to a helper that callers never use directly. If the reversal were wrong, the checksum would probably stop matching zlib, so the agreement test should already catch it through the public result.

I will delete the reverseBits32 test and its using-declaration, and keep the zlib comparison unchanged. The helper itself stays; only its direct test goes. Nothing left in the file appears to use <cstring>, but I need to confirm that before I drop it. Whether any other test still uses reverseBits32 also needs a look. The other test files are getting a similar cleanup, so this fits that work.